Three places that load assets each keep their own private copy of the helper that builds a "name: reason" message and throws AssetError. The PNG reader and the unpacked-picture reader also each define their own 4096-pixel side limit. These copies can drift apart. One shared definition of each is wanted.

Right now the unpacked-picture reader and the PNG decoder each have a file-local `fail`, and the platform's file and sound loading has `assetFailure`. All three build the same "name: reason" string and throw AssetError. The two picture readers also each carry a `MaxSide` of 4096, and one of them says in its comment that it is "as for PNGs". That is really one rule written twice. If someone changes one copy, the readers will disagree on what is a sane header, or the error messages will start to differ.

I'll declare a `[[noreturn]] throwAssetError` next to AssetError in the picture header and define it in picture.cpp. I'll also add an inline constexpr `MaxPictureSide`. Then every caller switches over, and the local copies go away. A shared helper is better than a macro or a templated thrower because callers pass strings both ways, and a string_view pair covers both. The messages themselves stay the same. Tests should check that the exact "name: reason" text still comes out. They should also check that both readers accept a side of 4096 and reject 4097 or 0.